The transport can only turn a server's answer into an `HTTPReply` while it is reading from a live connection. There is no way to hand it bytes already in memory and get back the same reply, or the same error, that the network path would produce. I want that: give it the raw bytes of a response plus a body limit, and get back the parsed reply. It should enforce the same header and body limits and report failures as the same `ServerError` kinds. That lets replies be checked, and probably tested, without a socket, and keeps both paths in agreement.

Today `exchangeOn` does everything inline. It builds an `http::response_parser<Body>` and sets `header_limit` from `headerLimit` and `body_limit` from the caller's limit. It reads with `http::async_read`, forgives a TLS `stream_truncated` once the headers are done and the parser needs EOF, and then maps the read error. `operation_aborted` is rethrown as a `system_error`. `end_of_stream` becomes "closed the connection without answering", and `partial_message` becomes "ended before the reply was complete". Anything in the HTTP error category becomes `malformedResponse`, and everything else becomes "was lost: …". On success it releases the message and copies status, fields and body into an `HTTPReply`. None of this can be reached without an async stream.

I don't want a second copy of that mapping for in-memory input, because the two would drift. So I'll pull three pieces out into free functions in the anonymous area. One applies the limits to a parser. One throws the right error for a read failure given an authority string. One converts a finished parser into an `HTTPReply`. `exchangeOn` then calls them, and its behaviour should stay the same. The helper only runs when there is an error, so the `readError &&` guard on the category test can go. A small alias for the parser type keeps the signatures readable.

The new entry point on `BeastHTTPTransport` takes a `string_view` and a body limit. It feeds the bytes to the parser synchronously with `put`, advancing a `const_buffer` by what each call consumes. It stops when the buffer is empty, the parser is done, an error occurs, or a call consumes nothing. I could have wrapped the bytes in a fake stream and reused `async_read`, but that drags coroutines and an executor into what is a plain synchronous parse. Feeding the parser directly is simpler.

The subtle part is how the input ends. `need_more` means the parser has eaten everything and wants more. Since the bytes are all there is, I treat that as the connection closing: I clear the error and fall through. If the parser is not done and has seen something, I call `put_eof`. That completes a body delimited by connection close, and sets `partial_message` for a short Content-Length or chunked body. If it has seen nothing, for example on empty input, I set `end_of_stream` so it reads as "closed without answering". Bytes after a complete message are ignored. There is no real authority here, so messages will say "the server". Exceeding the body limit is reported through the HTTP-category branch as `malformedResponse`, the same as on the network path.

Nothing else in this file has to change. The declaration of the new member probably needs adding to the header, and it should probably be static, since it touches no instance state. That still needs a look.

Tests should pin down the following cases:
- A well-formed reply with Content-Length yields the right status, fields in order, and body.
- A reply without a length ends at the end of the input and still parses.
- A body shorter than its declared Content-Length gives the incomplete-reply error.
- Empty input gives the no-answer error.
- Garbage in the status line gives `malformedResponse`.
- A body over the limit is rejected.
- The async path still maps its errors exactly as before.